When qmzip encrypts an archive with the classic ZIP cipher and a non-ASCII password that Windows-1252 can represent, it always keys from the Windows-1252 bytes. That matches Windows archivers, but on POSIX systems unzip, zip and Python key from the UTF-8 bytes as typed, so they cannot open archives qmzip makes. Classic-cipher passwords should be keyed the way this platform's own tools key them, and qmzip must still read both forms back.

Today PasswordForms takes the Windows-1252 form of the password first whenever the text fits the ANSI page, and adds the typed UTF-8 bytes after it only when they differ. The first form is the one used for writing and the one tried first on reading. That is right on Windows. On a UTF-8 system, though, "pässwört" gets keyed as the cp1252 bytes, and `unzip -P` or Python's zipfile with the UTF-8 encoding rejects it. I'll add a platform query, ClassicPasswordsAreAnsi. It returns true in the Windows text code and false in the POSIX text code, and PasswordForms puts the UTF-8 form at the front when the query is false. I prefer this to dropping the ANSI form on POSIX, because archives made on Windows must still open there. Both forms stay in the list, and only their order changes.

In the add test I'll key latin.zip with qmzip, run unzip under LC_ALL=C.UTF-8 when not on ANSI, have Python test the archive with whichever encoding the platform implies, and make sure qmzip's own test command passes. The existing test for a check byte that passes by chance hardcoded the idea that Windows-1252 is tried first. It now needs to pick the first form and the keyed form from the same query, so it still covers falling through to the second form on each platform.